Union arms each carry their own list of case labels, which costs a separate allocation for every arm of every union parsed. The labels should instead live in one list per union, with each arm referring to its run of labels. The parser tests must keep checking that every arm gets the right labels, in input order, after this reshaping.

The UnionArms test reads def->cases[i].case_values directly and compares it with the expected labels: "RED" for the first arm, and "-1", "0x2", "B" for the second. Once UnionCase holds first_value and value_count into the Definition's shared case_values, that direct read no longer compiles. I would rather have the test go through arm_labels(*def, arm) than index the shared vector by hand. That way it checks the offsets the parser records, not a layout the test assumes. A small lambda copies the span into a std::vector<std::string_view>, so EXPECT_EQ still compares vectors and prints them readably on failure. The second arm is the telling case: it must start right after the first arm's single label and span exactly three entries. The checks on the void declaration and on the default arm stay as they are.

In RemembersManyDefinitions I build each "K<i>" name in a named local string before passing it to find_value, instead of passing a concatenated temporary. The name table now keeps earlier entries per name and can be looked up as of a position. Whether find_value's own signature changes with that still needs a look. The test should keep asserting that all 3000 constants are found with "0x7".